Today the summary window's print button can only send the slip straight to the system's default printer, with nothing else to choose. Users need more from that button. They want to see a preview first, to print a test sheet that shows where every label's box falls on the page, to save the page as a PDF, and to print on a printer other than the default one. Every one of these should behave like the normal print: the same page setup, the same checks on the queue and the job, and the same offer of a PDF when the page does not reach the paper.

Right now the printing header has three entry points: PrintSlipOnPrinter, PrintSlipOnDefaultPrinter and PrintSlipToPdf. Each takes a report and always draws the slip itself. The default-printer one cannot be pointed at any other queue. In the window, PrintReport calls PrintSlipOnDefaultPrinter, and when that fails OfferReportAsPdf is offered with only a reason. The drawing is fixed, and so is the printer.

I want the device handling to stay in one place: resolution, A4 landscape, no margins, queue checks, following the job, and the all-or-nothing PDF write. So I make what is drawn a parameter. SlipPagePainter is a std::function taking the painter and the report. It defaults to PaintSlipReport, which is why the header now includes the painter's header. A test sheet painter can then reuse every path unchanged. The other option was separate test-sheet print functions, which would duplicate the bounded waits and the withdraw-on-abort logic. PrintSlipOnDefaultPrinter becomes PrintSlipOnSystemPrinter with an optional printer name, where empty means the default. That covers "another printer" without the window having to look up a QPrinterInfo itself. The defaults keep the existing callers' behaviour the same.

In the window, StampaBtn1Click splits into CopyAndPlaceReport, which holds the checks shared by the button and its menu. PrintReport takes the printer name and the painter, and OfferReportAsPdf takes the painter, so a failed test-sheet print is offered as a test-sheet PDF. The tests that called the old name switch to PrintSlipOnSystemPrinter and should still see Printed, NotStarted and NoPrinter as before. A new check, CheckBoxOutlines, should confirm that the test sheet draws all 31 label boxes in the right places. CheckPrintedPage needs to allow other texts so it can read that sheet. A named printer that does not exist probably needs a look, to make sure it reports NoPrinter.